When a folder is listed and missing thumbnails are made in the background, the user cannot tell how far the run has got or when it ends. Large folders can take a while. The status bar should show a running count (done of total) with a Stop button. Stopping should end the run after the current picture, and the remaining thumbnails should be made the next time the folder is listed.

Today ListFolder starts m_maker on the parent of the list's folder when m_makeMissing is set, and the view only learns about finished pictures through the ThumbnailMade callback. Nothing tells the UI how many pictures the run holds or when it has ended. The maker is getting atomic done and total counters, exposed through CurrentProgress. Since those are updated on the worker thread, I'd rather poll them from the GUI thread with a QTimer owned by the view, firing every 250 ms, than emit from the worker. The timer starts whenever ListFolder starts a run. Each tick reads the progress and IsRunning, emits thumbnailProgress, and stops the timer once the run is over. That gives exactly one final signal with running false, which the status-bar widget can use to hide itself.

For StopMakingThumbnails I stop the maker and collect whatever was already made through TakeMadeThumbnails. If the timer is still active, I call WatchThumbnailRun once more so the final signal goes out right away rather than on the next tick. The main frame wires the signal and the Stop button. A test should check that the last progress signal after a three-picture run carries 3, 3 and false.